The client has two problems. First, when the server closes the connection partway through a line, ReadLn returns the unfinished text as if it were a complete line, and callers treat that fragment as a reply. A line without its LF should come back empty. Second, in active (PORT) mode the data port accepts the first connection that arrives, from any address. Only a connection from the FTP server itself should be taken. Any other caller should be hung up on, and the wait should go on within the same overall time-out.

Today ReadLn peeks into the socket in a loop and breaks out when recv returns 0. It also breaks out on ENOTCONN, after recording WsaENotConn. Either way it returns whatever it has gathered so far. A truncated reply such as a half-sent status line therefore looks like a real line to the caller. I want both exits to clear the accumulated line first, so that "empty" means "the peer went away before the LF". The header comment has to say so too.

Accept currently waits inside one TimedSpan until an event arrives or the wait is cancelled or times out. Only after leaving that span does it call accept4 and take whoever is there. To filter callers, the accept has to move inside the span and sit in a loop. If the listener has an expected IPv4 address (non-zero, in network byte order) and the peer's sin_addr differs, I close that descriptor, reset m_eventArrived, call ArmRead and wait again. Restarting the span for each caller would let a stream of unwanted connections push the deadline out forever, so a single span covers the whole wait. Time-out and cancel still break out to the existing handling after the span, and an accept4 failure still goes through CheckSocketError and then throws sAcceptFailed. The default of 0 leaves other users of Accept unchanged.

The expected address needs a home: a private member in the class, reachable by the FTP client as a friend. The client should set it from its control connection's peer address before calling Listen. The test helper that connects back to the data port probably needs to bind a chosen source address, so a test can connect from a second loopback address. The tests should check three things: that this stray connection is closed while the one from the server's address is accepted, that the time-out still fires once overall, and that ReadLn yields an empty string when the peer closes mid-line.